The test helper that dumps every row of every table runs a separate query per table, so snapshotting a database gets slow as tables multiply. It should fetch all tables' rows in a single round trip and return them in a stable, ordered form for comparison.

Right now rows() asks sys.tables for the table names and then calls query() once for each table with "select * from [table]", prefixing each row with the table name. That costs one round trip per table, and the output order depends on whatever order the engine returns. I'll build a single batch string with one select per table and send it through m_session->executeBatch, then map result set t back to tables[t]. Each row gets formatted cell by cell with cell(), which is probably the same formatting query() uses, but that needs a look so the output lines match what callers expect.

The batch may come back with a different number of result sets than tables, so I EXPECT_EQ on the count and bound the loop by both sizes so nothing indexes past the end. Sorting the result makes comparisons independent of row and table order. A test should confirm that two identical databases give identical, sorted output.